The JSON Lines and CoNLL-U exports can only be produced from the engine's internal analysed sentences and word analyzer. Callers that hold only the public result of a translation cannot write these formats. The exports should work from the public sentence and its readings alone.

Right now sentence_to_json and sentence_to_conllu take an analysis::AnalysedSentence plus the WordAnalyzer, and ud_upos and ud_feats read a grammar::WordAnalysis. So the header pulls in analysis internals, and every caller has to keep those objects around. The translator already turns each analysed sentence into a public Sentence through to_public_sentence when sentences are among its outputs, and that step fills in lemma, meaning, citation, source, entry table, rarity and age. The exports should read from that result, not do the decoding again from raw records. I'll change the signatures to take const Sentence& and const Reading&, include kelvo/kelvo.h, and have the implementation read the public fields. The call sites probably need updating too.

Some edge cases need checking. A punctuation token writes "punctuation":true and an empty analyses array. A word with no reading also gets an empty array. user_dictionary only shows when the entry comes from the user's dictionary. Text that is not UTF-8, such as an 8-bit æ, has to come out as UTF-8. Quotes in a meaning have to be escaped. When CoNLL-U picks the likeliest reading and the choices are equally common, the adverb wins over the vocative. A test on a hand-built Sentence can pin down every key and column.